If the settings file's path holds a FIFO, the command-line tool blocks forever trying to read it. If it is a link to a device, it may read far too much or never finish. Any settings path that is not an ordinary file should count as a corrupt settings file: `settings` should fail and say why, and `process` should warn and carry on with the defaults.

While in this area, the playback tests should also confirm three things. `play --device` accepts a device's identifier as well as its name. A `--start` at or past the end of the file is refused with a clear message. `settings` prints boolean values as the file spells them.

Today the `run` helper in the PlaybackCli fixture builds one shell line. It is an optional feed piped in, then `XDG_CONFIG_HOME='…'`, then the program and its arguments, with stderr folded into stdout. I can't put anything in front of the program. That matters for the case I want to cover. If the config file is a FIFO and the reader blocks, the test itself hangs and the whole suite stalls. I need a guard around the program.

The cause is probably in the config reader, which seems to open and read whatever sits at the path without checking what it is. Opening a FIFO with no writer blocks. A link to a device may never reach end of file. The fix I want belongs in the reader: before reading, check that the path resolves to a regular file and reject it otherwise. The rejection should use the same corrupt-file error the other bad files get, so `settings` reports it and exits 1. `process` should fall back to the defaults with its usual "(using the defaults)" warning. The settings unit tests also pin a size limit of 1 MiB, with the reason in parentheses. The "not a regular file" reason fits the same pattern. I still need to look at how the reader stats the path, because it must follow the symlink and judge the target.

For the test I add a `prefix` argument to `run`, defaulting to empty. It goes after the feed and before the environment assignment. The guard is `timeout 20 env `. The `env` is needed because a bare `VAR=value cmd` only works as the start of a shell command. After `timeout`, the assignment has to be handed to `env`, which sets it and then runs the program. The existing callers pass nothing, so their command lines are unchanged.

The new test creates the config directory. For each of two cases, it removes any old file, then either creates a FIFO with `mkfifo` or symlinks the path to `/dev/null`. It then runs `settings` and `process` under the guard. It expects exit 1 and the "file is corrupt! (not a regular file)" text from `settings`. It expects exit 0 and "(using the defaults)" from `process`. `/dev/null` is a convenient device because it ends at once, so the test checks that the kind of file is refused, not just that the reader stalls. If the check is missing, the FIFO case runs into the timeout and fails instead of hanging.

I also use the file to pin a few nearby behaviours. In the devices test, `play` with `--device` given the identifier must succeed, not only the name. In the settings test, `IncludePitch: no` must appear as the file spells it. In the refusal test, `--start 4410` on a file of 4410 frames must fail with exit 1. The message must say the start lies beyond the last frame and give the frame count. That is the boundary case, since the last valid start is one frame earlier.

Other suites are moving at the same time, including copy modes, `--` handling, unwritable output and process naming. They don't touch this fixture beyond sharing the helpers. The one thing to check is that nothing else calls `run` with positional arguments that would now shift.